A folder with more than the fixed table size of pictures (such as a phone's thousands) is cut off: only the earliest are listed, and the rest are dropped. Every picture in the folder should be listed, sorted and logged, and opening a large folder should still be fast. The log's count of characters that cannot be written in CP932 also counts each comment twice. It should count each character once.

Today ImageTable keeps fixed arrays with an img_count field. log_lines caps its loop at std::min(table.img_count, kTableSize), and fill_table keeps only the kTableSize earliest files and returns how many it left out. The table is becoming growable vectors, with img_count() as a function. So in log_lines the count becomes table.img_count() and the cap goes, along with the algorithm include. The old test for stale entries past the count no longer applies, since the vectors hold nothing beyond their size.

While here I fix the replacement count. z_write_log takes `replaced` from write_text_file, and that tally includes each comment twice, once in the diary and once in the table. Instead I keep only the write error and add up encode_cp932(comment).replaced over img_comment. This assumes comments are the only text that can hold such characters, which probably needs a look. The test for a three-character comment should expect 3, not 6.